The START/END and pre-pass test helpers each carry their own copy of line-loading code. That code duplicates what the shared engine kit already does for filling the wide, narrow and NH stores. Loading should go through one shared path, so the fixtures cannot drift apart from each other or from the kit.

Today the shared test header has two near-identical helpers. LoadRaw fills only SrcStr for the wide and narrow stores and copies NH rows into EngineDataP->ChHLineRaw. LoadWork also sets WorkStr and puts NH rows into BasicDataP->ChHLine. A private Rows routine does the NH copy: strncpy at 80 characters, a terminating NUL, then a 0xFF end row. The kit already has PutNhRows and LoadLines, and other suites now use those. So the only real difference between the two helpers is which stage gets filled.

I'll fold them into a single Load taking the family and a stage (raw or work). NH rows go through PutNhRows with the target row array chosen by stage. I need to check that it writes the end row and truncates at 80 the same way Rows did; NhRowOfFullLengthStaysInItsRow leans on that. Wide and narrow go through LoadLines, with flags for wide, narrow and work. Then every LoadWork and LoadRaw call site becomes Load(fam, kWork or kRaw, ...). The cstring include can go from the header.